When a parameterized test over the pipe/shared-page carrier and fork/vfork creation combinations fails, the failure output shows the enum parameters as opaque byte dumps. I want failures to name the carrier and creation method in readable words, so it is obvious which combination broke.

The test file defines two enum classes in an anonymous namespace: Carrier with kPipe and kSharedPage, and Creation with kFork and kVfork. It probably feeds them, perhaps as a tuple, into a value-parameterized gtest. With no printer for these types, gtest falls back to dumping the raw bytes of each value. That tells the reader little about which case failed.

The fix that fits gtest is a PrintTo overload for each enum, declared in the same namespace so argument-dependent lookup finds it. Each one writes "pipe" or "shared page" for Carrier, and "fork" or "vfork" for Creation, to the ostream. That requires including <ostream>. I prefer this to an operator<< because the overload is only needed for test output. A ternary covers both values of each enum, since each has exactly two. A suite name generator, if the test has one, is separate and still needs a check. There is nothing new to test: this only changes how failures are reported.